The trainer tests carry a lot of repeated setup. Every fixture installs and removes the in-memory profiles by hand. Takes are built sample by sample with chains of silence and tone calls. The pitch-shift test wires up its own clock, driver and detector instead of using the shared fixture. Related facts, such as a score and its rate, are checked one line at a time. The tests should read as short statements of behaviour, reuse the common fixture setup, and report related values together when they fail, while checking the same behaviour as today.

Today the `Trainer` fixture holds two `platform::MemoryProfile` members and installs them in its constructor, then uninstalls them in its destructor. The detector tests in the other files do the same. Those files are now moving to a shared `test::Profiles` base, so I'll have `Trainer` inherit from it as well and drop the members, the constructor, the destructor and the `platform/profile.h` include. `SingleNote` and `SongPractice` probably build on `Trainer` and pick this up for free, but I still need to confirm that none of them reaches for `plm` or `app` by name.

Takes get the same treatment. `SingleNote::sung` adds 10 blocks of silence, 60 blocks of the key's tone, then 30 blocks of silence, and a list-style `test::takeOf` with key 0 for silence says exactly that in one line. The song-practice take is awkward because it has a "breath": 25 blocks of a constant 3000, which is loud but has no pitch, placed between the two tones. The description form has no entry for that, so I'll describe the 25 blocks as silence and then overwrite them with `std::fill_n`. They start after 10 blocks of silence and 40 of tone, at 50 blocks in. I need to get that offset right, or the breath lands inside a tone and the expected rest turns into a wrong note. For the pitch-shift test, 220 Hz is key 57, so its take becomes a single 100-block entry.

The pitch-shift test is a free `TEST` that builds its own `ManualClock`, `WavFileDriver` and `CVoiceDetector`, and it runs with no profiles installed. Moving it under `TEST_F(Trainer, ...)` lets it use the fixture's clock and detector through the existing `listen(shifted, 3)` helper. I expect that helper to cover the allocation, but I should check that it still fails the test when `Allocate` returns false. The test also gains installed profiles, which is probably closer to how the detector normally runs. Afterwards the detector is reached through the pointer, and the recording length, the clock advance and the four listening offsets stay as they are.

Next, the assertions. Where two or three values describe one outcome, such as correct count with correct name, attempts with rate, tempo with MIDI channel, or correct, wrong and rate, I'll compare a `std::make_tuple` of the actual values against one of the expected values. A failure then prints the whole set. The mixed types need a look: tuples compare element by element, so a string result against a `"F"` literal works because `std::string == const char*` is defined, and the same goes for `"100%"`. For the two-value practice check a `make_pair` reads more simply.

Some checks are redundant and can go. `player.lastKey() == 48` comes right before a check of the whole record bytes, and those bytes already carry 48, so I'll compare `records[0].bytes` directly and drop the local `note`. On `sung[1]`, `isRest()` alongside `type() == 9` says little more than the type code alone, so I'll keep the type and note in a comment that it is a quarter rest. I'll also keep the "1 × 100 / 8" comment next to the 12% rate, because it explains the integer rounding.

As for proof, the test bodies should check exactly what they checked before, with nothing weakened. The breath take is the one to watch: the undetected note must still become a rest, and the marks must still be 1, 0, 0, 0, 1. The pitch-shift test must still hear key 59 near 246.9 Hz at every offset now that it runs inside the fixture.